When more than one phone is connected, sending a freshly saved ringtone only ever goes to the first phone found. The user gets no say in which phones receive it. Users should be able to pick several phones and send to all of them. Afterwards they should learn which phones took the ringtone and why each of the others failed. Each of those messages has to fit the small screens the program runs on.

Today `send_failure_text` works out a reason from `result.failure`. After a refusal it adds the tool's own detail in parentheses. It then wraps everything in the single "Could_not_send" sentence. That suits one phone. With several phones, though, one message per failure would not say which phone it was about. Joining every outcome into one long sentence would not fit a compact screen either.

So I'm splitting the reason-building out into a helper kept private to this file. `send_failure_text` keeps its old output by wrapping that helper in "Could_not_send". A new `send_outcome_texts` takes the phone names and the results in parallel. It joins the phones that succeeded with ", " into one "Sent_to" message, then adds one "Could_not_send_to" message per failure, carrying the phone and its reason. Successes come first, and failures stay in the order given. The loop stops at the shorter of the two vectors, so a mismatch can't read past either one. If nothing succeeded, the "Sent_to" message is left out entirely rather than shown empty.

The caller in PhoneOffer needs to change too. It should keep the yes/no question for a single phone and use the phone picker when there are several. It should send to each chosen phone in turn and use `send_outcome_texts` only when more than one phone was chosen. The "Could_not_send_to" key probably needs entries in the language files. A test should check three things: that the messages come out in order with a mixed set of results, that "Sent_to" is absent when everything failed, and that each message still fits the compact layouts.